Saving the adapter index, the start-connected flag and the allowed-ranges file path should change the settings file once, with all three values or none of them, and keep every other key in it. Today the settings code does its own job of copying the file, applying the three values and swapping the copy in. That duplicates file-replacement work the INI-file layer should own, and it is long and easy to get wrong. Saving should go through the INI layer as one update, and should still refuse to touch a file the tray cannot read.

Right now SaveSettings in TdmVarnoTrafficCounts first calls CheckSettingsReadable and turns any failure into "Unable to write to " plus the file name. Then it does a lot of file work itself. It follows a symlink with lstat and realpath so the target gets replaced. It reads the old contents into memory, rejecting anything over MaxSettingsFileSize or anything that is not a regular file. It writes those bytes to a sibling named target plus ".new-" plus the pid, copying the mode and, when running as root, the owner. It opens a TIniFile on that copy, calls WriteInteger and two WriteStrings on it, and renames the copy over the target. A Finally guard removes the copy if anything fails on the way.

The trouble is that this is a second implementation of "replace the file safely", kept next to the INI class rather than inside it. The three values are also written as three separate TIniFile operations on the copy. What I actually want is to hand the INI layer all three keys at once and let it do one replacement, so a failure leaves the real file alone. That puts the all-or-nothing promise in the class that owns the file format, and other callers can use it too. So I am giving TIniFile a WriteStrings that takes a section and a list of key/value pairs. Keeping the local copy-and-rename and just calling the new method on the copy would leave all the duplication in place, so I am not doing that.

With that, SaveSettings shrinks to the readability check and one WriteStrings call on FOptions.SettingsFile. The adapter index goes in as std::to_string(AdapterIndex). I need to confirm that WriteInteger wrote plain decimal as well, so the values already stored read back the same. StartConnected stays "1" or "0", and RangesFile is passed through unchanged. WriteAll and probably some includes are no longer used here, so they go. Whether FileDescriptor and Finally are still used elsewhere in the file needs a look.

The edge cases the old code covered now have to hold inside TIniFile's write path. That means writing through a symlink to its target, keeping the mode and, for root, the owner, creating the file when it does not exist, refusing non-regular files, the size cap, and never leaving a temporary file behind. I need to check its replacement logic for each of these rather than assume it. If any are missing, they belong in that class now.

One behaviour change: failures inside the write used to be rethrown as "Unable to write to " plus the file name. Now they come out as whatever TIniFile throws. The readability check still maps its failure to that message. I should check what message WriteStrings throws and, if callers or the UI depend on that wording, make the INI layer use the same text.

Tests should cover these cases. Saving into an existing file with other sections and keys keeps them and updates all three values. Saving creates the file when it is missing. A write that is forced to fail, for example in a read-only directory, leaves the original bytes untouched and leaves no stray sibling file. A symlinked settings file stays a link and its target changes. A file the tray cannot read is not modified and produces the "Unable to write to" error. The stored adapter index reads back as the same integer.